When a plain-text log has a UTF-16 part appended, and that part begins with a control character of its own such as a bell, the reader can choose a reading that starts one byte too early. That reading pairs the plain part's last line feed with the first unit and, at the file's end, drops a byte, so the part boundaries and the decoded text come out wrong. The text's own alignment should win, in either byte order, whether the UTF-16 part ends the file or more plain text follows it.

Today the wide-codec search tries each codec in `kWide` and each start offset from up to `width - 1` bytes before `r.begin` through `r.begin`. It skips readings that are implausible, too mixed in script, or full of rare ideographs. Among the rest it keeps the one with the highest `writing_share(look)`. Nothing else counts. Two readings one byte apart can both pass those checks and score about the same share. In that case the earlier start, which takes the plain part's trailing `\n` as the low byte of its first unit, can win or tie on share alone. A tie keeps whichever was found first, and the earlier offset is tried first.

I want a criterion that tells the true alignment from the shifted one. Line breaks are the clearest sign. In the text's own reading each `\n` or `\r` is a whole unit. One byte off, those bytes are halves of other characters. So the first thing to compare is the count of line-break characters in the decoded text. A repeated log text will have many, and the shifted reading will have almost none.

Line breaks alone do not decide short or unusual stretches, and they cannot tell apart readings that decode the body alike. For that second part of the key I want the share, lowered by what the reading does to the stretch's edges. I will compute this in a new `edge_cost(r, units, w)`, divided by `look.chars` so that it sits on the same scale as the share. Each byte before `r.begin` or after `r.end` that the reading pulls in costs two characters: the wrong character it makes and the one it takes from the neighbouring text. There is one exception. If exactly one such byte sits in a unit that decodes to that same ASCII byte, the byte is read as itself and costs nothing. In UTF-16LE, a unit whose first byte is an ASCII letter and whose second is zero is that letter. Bytes of the stretch after the last whole unit, which can happen at the file's end, cost one each because no unit reads them. To read a unit at a given offset in either byte order, and to get nullopt past the file's end, I also need a small `unit_at`. The key is then a pair compared lexicographically: breaks first, then the adjusted share.

One edge case cannot be settled by this. If the wide text begins with a line feed, a little-endian reading from the byte before takes the plain part's `\n` as a perfectly valid first unit. The same happens for a big-endian text followed by plain text. Every byte is read alike, so the part boundaries are honestly ambiguous. In those cases only the decoded text should be required to be right.

The test should append wide texts to plain lines: German, English and Chinese beginning with a bell, and German beginning with a line feed. It should cover both byte orders, with the UTF-16 part both at the file's end and followed by plain text. For the bell cases, except big-endian followed by plain text, it should check the exact part ranges. In every case it should check that `read_text` returns the plain part, the wide text and the trailing part unchanged.